A calendar presenter and a view transition both accept any number as their transition duration. If that number is NaN, infinite or negative, the transition never plays out properly and the navigation never completes. Bad durations should instead count as the default: 0.35 seconds for the calendar's navigation transitions and 0.4 seconds for a bare view transition. That way a stray value cannot stall the calendar in any transition mode.

Right now both setters simply store whatever they are given. XQCalendarPresenterBase::setTransitionDuration and XQViewTransition::setTransitionDuration are inline assignments. Each ending animation is timed by that value. With NaN or infinity the animation never reports that it finished. That probably means the presenter's navigation stays open and the displayed date never moves. A negative value is also meaningless as a length of time. I want to sanitise at the setter rather than at each use. The presenter's duration feeds the transition it creates, and the transition's duration times finish and cancel, so clamping once at each setter covers every reader. I keep zero as a legal duration. Negatives, NaN and both infinities fall back to the default: 0.35 seconds for the presenter and 0.4 seconds for XQViewTransition, matching init. Both setters move out of line. The header comments need to say what a bad value becomes.

The test runs every mode in kModes against NaN, HUGE_VAL and -5. For each, the getter should read 0.35, and the created transition's transitionDuration should also be 0.35. After stepping 0.3 seconds the transition should still be showing, which proves the default length is really used. A forward navigation should land on the next month, and a following swipe should move one month further. Separately, a bare XQViewTransitionFloat given -HUGE_VAL should report 0.4.